The fault-run CLI test's comment says each fault costs its port one pass, with COM6 the only exception. But the expected counts also give COM9 two failed passes. The comment should explain why COM9 loses two passes so readers can trust the expectations.

In the fault-run test, `expectedFailed` maps ports to failed-pass counts, and both port 6 and port 9 expect 2. The comment above it names only COM6 as costing two passes, so COM9's count looks like a typo or an unexplained special case. As I understand the COM9 fault, the device goes missing. The pass where the fault happens fails. The next pass then cannot open the missing device, waits for it to come back, and is also reported as failed. That is why COM9 fails two passes, and that behaviour is what the expectation encodes.

I am not touching the map. The value of 2 for port 9 reflects real behaviour, and lowering it to 1 would assert something the run does not do. The fix is to make the comment say "two for COM6, and for COM9", followed by the reason about the unopenable device and the wait. I keep the existing note about COM8, where two terminals share the same pty and only the device's identity tells them apart. Nothing else needs to change, because the assertions already pin down the counts.